The form resizer still reaches font sizes through a special "FontSize" widget property. The colour and font combo boxes are losing that property now that they expose their Font the standard way, so the resizer has to read and write sizes through the widget's Qt font instead. Otherwise those controls would not scale. The resizer's own settings, including the opt-out tag values, should also become ordinary properties like the rest of the framework's components. The measure-window test should keep scaling the displays and their fonts correctly, with the font checked through Font().Size().

Right now FontSizeOf first checks the widget for a "FontSize" property and returns it as an int if it exists. Only when it is missing does it look at QFont: the point size if positive, otherwise the pixel size converted at 96 dpi. SetFontSizeOf has the same preference: it writes the property and returns early, and only touches QFont when there is no property. The combo boxes declared that Q_PROPERTY only so the resizer could scale their item font. With TW_FONT_PROPERTY those components now show their Font through the widget's Qt font, so the property path is dead. Keeping it would also leave a second channel that could drift out of step with the real font. I am dropping both branches. Every control then goes through the QFont path, which already handles point sizes and pixel-sized fonts and clamps to at least 1.

The header turns the resizer's settings into TW_PROPERTY and TW_PROPERTY_DEFAULT declarations backed by m-prefixed members. The public int fields ZNoChFont, ZNoMove and the rest no longer exist under those names as data. So Resize has to compare the tag against mZNoThing, mZNoMove, mZNoReDim, mZNoReDimO, mZNoReDimV and mZNoChFont. The logic stays exactly the same: a tag equal to ZNoThing skips the control, ZNoMove keeps its position, ZNoReDim keeps its size, and the O/V tags each freeze one axis. The font is rescaled only when the FontResizer flag is on, the captured size is positive, and the tag is none of ZNoChFont, ZNoReDim, ZNoReDimO or ZNoReDimV. It is capped at MaxFontSize when that is above 0. Callers that used SetActive or the old field names probably need updating, and that needs a look across the project.

The measure-window test should pin the scaled font through the component's Font().Size(): 16 at 1228×1000 and 8 at 614×500, alongside the existing geometry checks. That confirms the QFont path feeds the component's font.